Saving a reformulated formula as a new version is only possible through the worklist's batch save, because the one-formula save is private and is tied to a worklist row. Other callers hold just a working model plus the formula's and customer's ids, and they need to write a new version the same way "Grabar Fórmula" does. That means the header as a new version, then the details, in one transaction, reporting the new id and version or why it failed. Writing a second copy of this logic risks the two paths drifting apart.

Today saveOne sits in the anonymous namespace and takes a whole Reformulated row. From that row it reads only row.model and row.formula.idFormula/idCliente. It opens a db::Transaction, builds a formulas::HeaderStart and a FormulaHeaderEditor with the model's vSecaIng/vSecaNut, and takes the next version. It writes the header and, on Written, copies the model, points formulaId at the new row, saves the details and commits. It returns 0 with a motivo otherwise. None of this needs the worklist row, so the coupling is incidental.

I'll lift the body into a public saveNewVersion that takes the WorkingModel, idFormula and idCliente directly, and declare it in the header next to saveNewVersions. saveOne stays as a thin private adapter so the batch loop doesn't change. I could have made callers build a fake Reformulated, but that drags in worklist-only fields like marcada and estado that mean nothing to them. The anonymous namespace now closes right after saveOne, and the public function sits outside it in tarvela::worklist.

The header comment should say the transaction joins the caller's, if there is one. That depends on how db::Transaction nests, and I still need to check that. The contract stays the same: on success it returns the new id and sets version, and on failure it returns 0 with motivo set and leaves nothing behind. A test should call saveNewVersion on a loaded formula and check that the new row's version comes from nextVersion and its details match the model. It should also check that a failed header write returns 0 with a motivo and writes no rows.